The platform layer's namespace is being renamed from the abbreviated `plat` to `platform`. This matches its include directory ("platform/byte_order.h"), and the project is dropping the nested `zc::` prefix elsewhere too. The statistics tests still reach the little-endian byte helpers through `plat::bytes::GetLe32` and `PutLe32`, so they stop compiling once the old name is gone. The tests need to build and check exactly what they check today: where header and record fields sit, how the new-scanner block looks, and how stored totals saturate.

The statistics tests check the on-disk layout byte by byte. The new-scanner test reads the family at offset 8 and a value at offset 211 with `GetLe32`. The header and record offset tests encode a struct into a buffer padded with 0xEE and compare each integer field with `GetLe32` at its offset. The record test also builds a buffer with `PutLe32` and decodes it. The totals test writes boundary values such as kMax, kMin and 808466992 at fixed offsets with `PutLe32` before writing the file. All of these helpers are written with the `plat::bytes` qualifier.

The need is the namespace rename in the platform library. The statistics writer and reader already move to `platform::bytes::PutLe32` and `GetLe32`, and their system-directory, profile-string and file-descriptor calls move to `platform::` as well. The DIB tests and the field encoder make the same move. A test file that keeps the old qualifier will fail to compile on an unresolved `plat` once the old namespace goes.

I could add a `namespace plat = platform;` alias so old call sites keep compiling. That would leave two spellings for one library and hide stragglers, which defeats the rename. A `using` declaration at the top of the test file would also hide which layer the helpers come from. Spelling out `platform::bytes::` at each call site matches the other files and keeps the test explicit about where it gets its byte order.

The edit is purely mechanical, so no behaviour should move. The `static_cast<int32_t>` around `GetLe32` and the `static_cast<uint32_t>` into `PutLe32` stay as they are. The signed round trip of kMin and the odd 808466992 value therefore behave as before. The offsets, the 7987-byte file size and the "Vendor" string check are untouched. I must not reflow the long range-for lines in a way that changes what the loops compare.

I still need to search the whole project for any remaining `plat::` qualifiers, and for any `zc::` namespace openings that the imaging tests also drop. Otherwise the build breaks in a file I didn't touch. Headers that declare the helpers presumably already sit under `platform`. I should confirm that `platform/byte_order.h` is the include these tests rely on, and that nothing else in this file, such as a debug capture helper, still uses the short name.

For testing, the existing assertions are the pin. No new test is needed because the change adds no behaviour. The suite compiling and every offset, decode and saturation assertion passing unchanged is the evidence that the rename is behaviour-neutral. A leftover `plat::` anywhere shows up as a compile error rather than a silent mismatch.